In the frame-rate dialog, the "FPS from movie" button does nothing when clicked. Users who have a film open, or who could pick one, have to look up its frame rate elsewhere and type it in by hand. Clicking the button should fill the rate box with the film's frame rate, or leave the box alone when no rate can be had.

TFormFrame wires ComboBoxFrameRate's text edits and the Apply button, but ButtonFPSFromAvi has no connection, so a click does nothing. The dialog knows nothing about films. The video window, the open film and the choice of file belong to the main window. So I won't have the dialog open media or show its own dialogs. Instead it holds a MovieRate callback, a std::function taking the asking widget and returning std::optional<double>. The main window sets it through SetMovieRate, probably pointing it at its FpsFromMovie. When the callback returns nullopt, the source has already told the user why, so the click handler just returns. If no callback is set, the click does nothing.

On success I format the rate with FrameRateText from document/video_timing.h, not the FloatToText that ProposeRate uses. A film's rate probably needs its own display form, for example for NTSC fractions. Setting the edit text goes through editTextChanged, so ComboBoxFrameRateChange still runs as if the user had typed the value. A test should click the button with a TestFilm (skipped when it comes back empty) and check the combo text, and should also check that a nullopt source leaves the text unchanged.